The save-image dialog tests check only the numbers the dialog reports. Nothing checks that the saved picture really has those dimensions. If a user picks 50% of a 400×300 view, the exported bitmap should be 200×150. We want a test that loads a real structure, sets the size through the dialog, renders the bitmap and confirms the picture's pixel size.

Right now the SaveImage tests drive CSaveImageDlg and stop at GetImageWidth and GetImageHeight. For example, percent mode at 50% on a 400×300 source reports 200 by 150. That proves the dialog's arithmetic, but not that the values reach the renderer intact. The final bitmap could still come out the wrong size, for instance if width and height get swapped or a scaling step is applied again. I want an end-to-end check. It opens a real document, 1orc.pdb from ZYL_PDB_DIR, in a CViewerDoc built on a MoleculeIO with RegisterFileFormats. Then it runs the dialog in percent mode, types 50 into the width edit, accepts, and passes the reported width and height to RenderToBitmap along with the ChemDoc.

The test should assert that opening the document and rendering both succeed before it compares sizes, so a load failure doesn't look like a size mismatch. The expected size is QSize(200, 150). That reuses the numbers the neighbouring percent test already pins, so the two tests agree. The 24 passed to RenderToBitmap is probably a colour depth; I still need to check its signature and confirm the size array is width then height. This test needs includes for the viewer document, format registration, rendering, ChemDoc, importer, MoleculeIO and QImage. The test target must also link against the shell and import code.